Key events from the embedded X11 window come to the sink with only a keysym and a keycode. They carry no Shift, Control or Alt state, unlike the pointer events, which already carry it. So the Win32-side controls cannot see which modifiers were held during typing, and Shift- or Control-combinations go wrong. Key events should report their modifiers the same way pointer events do. Callers also want to drain only a bounded number of waiting events at a time and learn how many were handled.

Today the sink's pointer callbacks take an X11Modifiers built with ModifiersOf(e->state). KeyPressed and KeyReleased get only the keysym and keycode. The key state on the Win32 side therefore never hears about Shift or Control from keyboard events. I'll give both key callbacks a const X11Modifiers& and fill it from the key event's state, as the pointer path already does. The header comment has to explain an X quirk: the state is the one held just before the event. A Shift press arrives without Shift and its release arrives with it. Sink implementations must allow for this. The window's sink probably needs to map the Shift and Control keysyms to virtual keys itself so the held state is right from their own press. Every implementer of X11EventSink has to change too, including the test recorder.

DrainEvents currently loops until xcb_poll_for_event returns null. I'll add an optional limit, `most`, which defaults to the int maximum so existing callers keep their behaviour. It will return the count handled. The count goes up after each event is freed, and the loop stops once it reaches `most`. I include <limits> for the default. Tests should check that a key press logs no Shift while its release does, and that a limit of one reads one event and leaves the rest waiting.